When a data file cannot be written, the error message names the file itself and then puts the whole FileError text in parentheses. That text names the same path a second time. The parenthesis should hold only the reason. The one exception is a failure of the set as a whole, where the folder in the text is the only place named.

Right now StageDataFile and CommitDataFiles build their DataFileError from e.what(). A platform FileError's what() is the full sentence, "ファイル「<path>」を書き込めません: <reason>". The user therefore sees the target path twice, once from DataFileError and once inside the parentheses. FileError now carries a separate reason, and Reason() falls back to what() when no reason was given, so switching to e.Reason() is enough in StageDataFile. It also keeps older throw sites that pass no reason working. Writer::Commit changes the same way.

CommitDataFiles needs more care. When the set fails as a whole, for example its journal does not fit on the drive, FailedTarget() is empty. DataFileError then names no file, and the folder path that what() carries is the only thing telling the user where the problem is. So I keep what() in that case and use Reason() only when FailedTarget() names a file. The IncompleteCommitError branch still uses what(), and I am leaving it alone here.

Tests should check three things. A per-file write failure shows the path only once. A whole-set failure still shows the folder. A FileError built without a reason still reads as before.